Today the TMG records of a stored study can only be produced by running tallyx tmg with its codes given as options. Other parts of the program, such as the browser application, need the same text for an archived study. They should get it from the codes kept in its site's register entry and see the same missing or bad code errors.

RunTmg today takes its station codes from TmgOptions, which the command line fills. It then parses them with ParseStation, counts the study's volumes with CountStudyVolumes, and renders the text with RenderRecords. None of that is reachable without going through options and files. I don't want to duplicate the parsing. So I'll build a TmgOptions in place, filling state, station, functionalClass, the two directions and lane from the site entry's fields ("fips-state", "station", "class", "forward-direction", "reverse-direction", "lane-code"). Then I run the same three steps. That way a missing or bad code is reported in the same sentence, named by its option, as tallyx tmg --archive-id gives.

The function is declared outside the anonymous namespace. The header now needs the archive and study includes. It clears the output text first, and it prefixes a rendering error with the study's where. I should check whether CountStudyVolumes already names where in its own messages. A test should compare this function's text against tallyx tmg --archive-id output for the same site. It should also check the error when one field is empty.